Today a "/p:" value that matches no printer, such as "/p:7" or "/p:plotter", is quietly ignored, and the run prints on the default printer. It should instead stop with an error that names the values and points to /listprinters. Printing on the wrong printer without a word is worse than failing.

ChoosePrinter now takes the first "/p:" value that selects a printer, by index or by part of its name, ignoring case. A number with no list entry is tried again as part of a name. When nothing selects a printer it returns current, the default printer. So a typo or a missing printer falls back to the default, and a job goes to a printer nobody asked for. I'll change the fallback: current is returned only when no value, or only empty ones, were given. Otherwise ChoosePrinter raises EPrinter "No printer is named or numbered …", listing the values joined with " or ". If the printer list could not be read, it raises the list's read error instead. I'll also try a whole name match (as given, then in either case) before a part match, so an exact name wins.

The tests should pin down a few behaviours. "/p:4", with four printers, is out of range and fails. "/p:7 /p:" reports only 7, because empty values are left out. An empty "/p:" alone still gives the no-default report. Control characters in a value show as "?". "/p:x /p:0" still picks printer 0. A failed choice must make no print job at all, so the expected output and status 1 in the run and server tests change.